The OS-facing helpers (data paths, settings, the main and background queues, logging, and the file read, write, move-aside and damage checks) now live in their own `os` namespace. They are no longer mixed in with the rest of the platform layer. The Game Center code still reaches them by bare names, so it no longer builds against that layout. It should use the helpers from their new home and behave exactly as before. That means loading, setting aside a damaged store, leaving an unreadable store alone, saving in the background, and posting completions and banners on the main queue.

Today the Game Center implementation calls its operating-system helpers without any qualification. `fromSettings` builds the store path from `Paths::dataDir()` and reads `Settings::flag` and `Settings::value`. `Impl` owns an `OperationQueue` writer. `load` uses `removeLeftoverTemporaries`, `readFile`, `isDamaged`, `moveAside` and `logf`. `scheduleSave` uses `writeFileAtomically`. Sign-in, score reports, achievement reports and banners are all posted through `MainQueue::instance()`. These bare names probably resolve because the file sits in, or pulls in, the namespace that used to hold them. I still need to check which before I touch it.

The cause is the move of these helpers into an `os` namespace. The document manager already calls `os::moveAside`, `os::logf`, `os::readFile`, `os::isDamaged`, `os::removeLeftoverTemporaries` and `os::writeFileAtomically` where it used to say `platform::`. Sharing calls `os::Paths`, `os::Settings`, `os::log`/`os::logf` and `os::writeFileAtomically`. The damaged-data tests drive `os::UserDefaults`, `os::Settings::reload` and `os::MainQueue::drain`. The Game Center file has to follow, or its names stop resolving.

I will qualify each call site with `os::`. I will not add a using-directive at the top. The other files take the explicit route, and keeping this one the same makes it obvious which calls touch the OS and which are Game Center's own. A blanket using-directive could also silently pick up a same-named helper from another namespace later. The boundary is narrower than "everything in platform" anyway: the document manager still refers to `platform::KeyedUnarchiver`. So I only move the names that actually moved, and I leave Game Center's own types alone. Those are `GameCenterOptions`, `LocalSignInView`, `SignInView`, the leaderboard helpers and the `kMaximumStoreSize` constant.

Nothing about behaviour should shift. The writer stays declared last in `Impl`, so it still finishes its writes before the data they read is destroyed. The unreadable-store path still sets `storeUnreadable` only when the error is not `no_such_file_or_directory`, logs, and returns without moving anything. The damaged path still clears achievements and leaderboards, moves the file aside, and logs "(could not move)" when that fails. The weak-pointer captures in the posted lambdas stay as they are, so a centre destroyed before the main queue drains is still skipped. The long `logf` calls only gain a prefix. Their continuation lines keep their arguments, so the format strings and arguments still line up. Only the wrapping looks slightly off.

Beyond this file, every other caller of these helpers has to move in step. That includes the other files I have in hand and anything else still spelling them `platform::` or relying on the old unqualified lookup. A project-wide search for each moved name is the way to catch the rest. The header for `GameCenter` may also mention `OperationQueue` or another moved type, and it probably needs the same treatment.

For tests, a clean build of the whole project is the first check. The damaged-data test for the Game Center store already exercises this path. It places each kind of damaged store, expects exactly one "#Error: the Game Center store … is damaged (" line, checks the original is whole beside it, and then reports a score after draining `os::MainQueue`. After saving, the new store must hold the score. Together with the settings test, which reads "game_center_player" through `os::Settings`, these pin down that the requalified calls reach the same helpers as before.